Reading a machine INI file of a few hundred keys one at a time is slow, because every lookup scans the whole text, which makes it quadratic. Lookups should be fast. The current behaviour must stay: names match case-insensitively, only the first section of a repeated name counts, and Set still works.

Right now `Find` calls `SectionRange`, which walks every line until a section name matches through `SameName`. It then calls `KeyIndex`, which walks that section's lines through `ParseKeyLine`. Each key read costs a pass over the file. I'll build a lazy index on the first lookup instead. It maps each lower-cased section name to its header line, and each section-plus-key name (section '\n' key, both folded) to its key line. `SameName` gives way to a `Folded` helper, which uses the same per-byte `tolower` on unsigned char. Using `emplace` keeps the first entry, so this matches the old scans. The first section of a name wins, keys in a later section of the same name are never indexed, and a duplicated key resolves to its first line. `KeyIndex` now takes the section name, so `Set` and any other callers need updating. `SectionRange` still scans forward from the header to find where the section ends.

The risky part is mutation. `InsertLine` pushes every later line down, so the stored indices must shift. New keys and new sections must also be recorded. I don't want to throw the index away on each `Set`, because a run of writes would probably be quadratic again. A test should cover these cases together: a BOM, a repeated [a] whose keys stay hidden, keys added to an earlier section ahead of later lookups, a section appended at the end, and a reparse of the resulting text.